A holder's unread replies count as stalled after only a brief wait of about a tenth of a second. A peer on a far network, or one that reads slowly but steadily, can be evicted while it is still reading. Replies should count as stalled only when the peer has read none of them over the same stall span used for incoming messages. The eviction test has to keep passing under that rule.

Today `stalledSince` adds `MemoryBudget::kLeastStallMicros` to `repliesSince`, so replies left unread for that short span are enough to make the holder the longest-stalled. The test relies on this. It sleeps 120 ms, has `reading.flow->wrote()`, queues the late holder's 2 MiB reply, and expects the first holder to be evicted at once. I am moving replies to `kStallSpanMicros` (1 s), the span that already judges senders, and updating the comments to match. After that, a 120 ms sleep is no longer enough and the first holder's check still returns `kOn`.

I could sleep past the span, but a fixed sleep just over a second is fragile on a loaded machine. Instead the test polls: it sleeps 10 ms, calls `reading.flow->wrote()` so the reading holder keeps showing progress and is never the one picked, then checks the first holder. It stops at the first value that is not `kOn`, giving up after 500 rounds, and expects `kEvicted`. I first check that the holder is still `kOn` before the late reply tips the budget over. The test must still confirm at least one channel refresh, and that the reading, serving and late holders all stay `kOn`.